BMP and ICO pictures are kept at their full size even when they are wider or taller than the largest place a picture is ever drawn. PNG, WebP and GIF already come shrunk to fit. Bitmaps and icons should be shrunk the same way, so huge files stop holding far more pixels than the cover can show.

Today decodePicture hands back decodeBmp and decodeIco results untouched. The PNG, WebP and GIF decoders feed their rows into a BoundedCanvas as they read them, so those pictures come out capped at kLargestDrawnWidth and kLargestDrawnHeight. The BMP and ICO decoders produce a whole QImage in one go, so there is nothing to stream. Rewriting both decoders to hand out rows would be a lot of work. Instead I'll add a step after decoding: if the result is ok and boundedDecodingSize differs from the image's own size, I convert it to RGB32, feed each scanline through a BoundedCanvas, and finish. Peak memory stays at full size, and the header comment should say so.

A failed decode, or a picture that already fits, passes through unchanged. If the conversion or the canvas can't be allocated, I return a "Not enough memory for the picture" failure. The DecodeResult and PictureStore comments need updating to match. A test should load a 7200×1000 BMP and check that it comes back 3600×1000.